Loading a mask picture from a path that is not a regular file misbehaves. A named pipe, for example, makes the load hang until some writer happens to open the other end, which freezes the application. Loading such a path should fail at once without opening it. It should report "cannot open image <path>: <path> is not a regular file" and leave the current mask unchanged.

The bitmask's load_from_file hands the path to FreeImage, which opens the picture by name. When that name is a FIFO, the open blocks until a writer appears, so the call never returns. Other special files, such as devices or directories, probably lead to odd reads or confusing errors. Wrapping the read in a timeout or a non-blocking open would be fragile, and the blocking is inside FreeImage, out of my control. So the check has to come before FreeImage sees the path. I would stat the path, refuse anything that is not a regular file, and report it through the same error channel that already carries "cannot open image " plus the path. Whether a symlink to a regular file still loads is worth a look.

In the test, I iterate over every kind of special file a helper can create at the picture's path. For each kind I assert that the load returns promptly and returns false. I also check that the error text names the path twice, ending in "is not a regular file", and that the mask's pixel bytes match what they were before the load.